When a NUL or another control character gets pasted into the search box, the search ought to behave as if that character were not there. A search for the rest of the text should find the same records, and the statement should run without failing. Stray characters from a paste should not break searching.

The search statements built by SearchStatements::searchAllColumns and searchOneColumn take the typed text and put it into a LIKE statement. A NUL in that text is probably what breaks things: it may cut off the string or make the database engine reject the parameter, and tabs and newlines in the pattern would only match rows that actually contain them. My plan is to drop control characters from the search text before the pattern is built. I don't want to reject the input or warn about it, because the user cannot see these characters. Whatever remains after removal is what gets searched. Where the shared text handling lives still needs a look, so both search paths go through the same cleanup.

The test compares "pri", NUL, "mer" against a plain "primer" search over all columns. It also checks the edge case where nothing but control characters is left in the text: a NUL followed by a tab and a newline. On the Name column that search should behave like an empty pattern, so the record count must equal the number of OLIGO rows whose NAME is not null. "%" and "_" remain wildcards.